Two test suites each carry their own helper that sets an environment variable for one scope and restores it afterwards: a Qt-based one in the panel tests and a separate one for the vehicle address in the installation node tests. I want one shared helper for both, so fixes and behaviour stay in one place. The panel settings tests must compile and behave as before.

The panel tests currently use a local ScopedVariable that takes a QByteArray. It remembers whether the variable was set via qEnvironmentVariableIsSet and qgetenv, applies the new value with qputenv, and then restores or unsets it. The installation tests have a near copy, ScopedAddressVariable, built on setenv and unsetenv, which takes a std::optional<std::string> so that "unset" can be expressed. I am replacing both with a single shared ScopedVariable that takes a name and an optional std::string. That is the more general of the two forms, because QByteArray cannot express "unset" in the same way. As a result, every caller here has to pass a std::string instead of a QByteArray.

In these settings tests, directory.toLocal8Bit() becomes directory.toStdString(), and the fixture does the same for configDir.path(). This swaps the local 8-bit encoding for UTF-8, which is probably identical for these temporary paths. The test that builds an empty QByteArray() now passes std::string(), not std::nullopt. I keep it as an empty value, so the test still checks that an empty KIVO_AGV_CONFIG_DIR falls back to the default directory and file path. The unwritable-directory test should still see no file written and the debug message it expects.